The program can only write embed pages for the two Flash-era players, and browsers no longer play FLV. Users need a third page choice that works in today's browsers, for MP4 and WebM video. Its label must appear in the main window and in the HTML code editor, and it must switch between French and English like every other caption. The editor also needs a heading for the poster picture.

The caption table is a fixed-size constexpr std::array of 48 rows, each pairing a window with a QT_TRANSLATE_NOOP3 entry. The control name, such as "File1" or "Label5", doubles as the disambiguation. The editor builds its headings from these names through captionOf, but not its two player radio buttons, which take fixed captions. So a new "RadioButton3" button and a "Label13" heading need rows here, or they have no caption in either language. The main window's new page entry needs a "ForHTML5" row too. I am adding three rows after Label5 and growing the array to 51. I add them at the end rather than among the Main rows because the order test pins rows by index, and appending keeps every existing index the same.

The poster heading sits at the same place as Label10. The editor shows it in Label10's place only while HTML5 is chosen, and a comment should say so. The language-switch test has to expect 51 rows. It should pin row 48 (Label5) as before, row 49 as ForHTML5 with its French text "Pour HTML5 (MP4, WebM)", and row 51 as the Editor's Label13, "Affiche:" in French and "Poster:" in English. The French catalogue probably needs these strings added so the switch has something to show.